The shortcut settings group always shows a fixed key combination (⌥⌘S on macOS, Alt+Super+S elsewhere), whatever the global hotkey really is. The label should show the chord the hotkey manager actually uses, so users see the real key and the text stays correct if the binding changes.

Right now ShortcutGroup fills m_keys from a local shortcutText() helper in an anonymous namespace. It returns a literal string per platform, ⌥⌘S under Q_OS_MACOS and Alt+Super+S otherwise. That string knows nothing about the hotkey manager held in UiContext. If the registered chord is changed, made configurable, or differs between platforms, the label silently shows the wrong thing. The fix is to read the chord from context.hotKey.chord() and render it through a shared HotKeyChord::displayText helper, then delete the hardcoded helper. I prefer this to adding more #ifdef branches here because then there is one place that defines the chord and one that formats it.

The label is built once in the constructor. If the chord can change at runtime, probably the group will need to refresh m_keys later. That needs a check. The new header and HotKeyChord must exist, and the hotkey manager must expose chord(). A test should check that the macOS output uses modifier symbols like ⌥⌘ and that other platforms give the Alt+Super+S style, so both match the old strings for the default chord.